The device link's connection state (attached, open, logged in) is held in plain public flags that any screen can set directly. Different code paths then clear different subsets of those flags. Moving a link to a new state should go through the link itself, so the flags cannot end up contradicting each other. Callers should only read the state.

In this file the upload handlers BitBtnUploadAllClick and BitBtnUploadClick read link_.LoggedIn as a bare field. Elsewhere the main form and the password dialog assign LoggedIn, DeviceOpen and DeviceAttached by hand. ResetDeviceTab clears all three, FormShow clears two, and CancelBtnClick clears one. Nothing stops a caller from marking the link logged in while it is not open. I am turning the link's state into read-only accessors plus named transitions. The transitions are TelephoneSeen, TelephoneLost, StartAfresh, LoginAccepted and LogOut. The invariants can then live in one place instead of every caller remembering which flags belong together.

I could just wrap each field in a setter, but that would keep the same freedom to build inconsistent states. Named transitions say what happened, not which bits to flip. Here the only edit is reading LoggedIn() instead of the field. The guard logic stays the same: the handler returns early when the shared guards fail or no one is logged in. Every other reader and writer has to follow, including TelephoneGone, BitBtnRefershClick, LogIn and the PIN login tests. The tests should still pin down the existing login behaviour. A refusal is reported while the earlier login still holds, and then the login ends. A failed exchange leaves LoggedIn() as it was.